The main window has grown too large. Besides the menus, tabs and status line, it wires every Edit and Tools menu entry itself: undo and redo, find and replace, go to line, comment toggling, folding, the editor switches, and jumps between check results. It also makes and owns the find, find in files, visual editor and composer windows. That makes it hard to read and hard to change. The wanted outcome is for all Edit-menu behaviour to live in its own unit that the main window creates and exposes. The behaviour users see should not change, and tests should still be able to reach the find in files and composer windows.

Right now MainWindow carries a lot of edit-specific state. It holds raw pointers m_find, m_findInFiles, m_visualEditor and m_composer, plus a LineCommands owned through a unique_ptr. It has an EditorSwitch struct with editorSwitches() to tie menu toggles to Settings members and Editor setters. It also has private helpers goToCheckResult, openFind, openFindInFiles, openVisualEditor and openComposer. connectCommands fills in lambdas for undo, redo, goToLine, toggleComment, expandAbbreviation and folding, and each one guards on currentSlot() >= 0. None of this needs anything beyond the context, the menus, the editor, the document list, the tool context and a reference to the window. That makes it a natural seam, in the same way FileCommands, TagCommands and ToolCommands already sit beside the window.

My plan is an EditCommands class that MainWindow owns as m_edit. It is built in buildWindow from m_context, *m_menus, *m_editor, m_documents, *this and toolContext(). It takes over the connections and the lazily made windows. I keep the naming pattern of the other command objects and add an editCommands() accessor next to files(), tags() and tools(). Then the public findInFilesWindow() and composerWindow() getters on MainWindow can go. Callers reach them through editCommands() instead. I prefer this to keeping forwarding getters, because forwarding would keep MainWindow's surface as wide as it is now. The forward declarations for FindWindow, FindInFilesWindow, ComposerWindow, VisualEditorWindow and LineCommands, and their includes in the source, can then be dropped.

There are edge cases to carry over exactly. Each action must still do nothing when no document slot is open. The currentSlot() check either has to move across or be rebuilt from what EditCommands is given, and I need to check whether the documents interface or the window reference it receives exposes that. The windows must still be created on first open, so the accessors return null until the menu fires. toolContext() is taken once at construction, so I should check that it holds nothing that goes stale when tabs change. Order in buildWindow matters too. m_edit is built after m_document and before the other commands, and m_menus and m_editor must already exist at that point. Shortcut handling through eventFilter probably still routes to the same QActions, so the Ctrl+G and Ctrl+Shift+F paths should still work.

The tests and the find-in-files benchmark switch to window.editCommands().findInFilesWindow() and window.editCommands().composerWindow(), and each adds the new header. The existing tests stay the check: find in files replaces each open document as one undo step, a folder match opens at its line, the new edit keys reach the menu from the editor, and the composer inserts its text as HTML at the caret. Together they show the wiring survived the move.